The migration runner splits an SQL script into statements with its own private copy of the rules. The test helper that mirrors how the schema import reads a script keeps a second, hand-copied version. Nothing keeps the two in step, so tests can pass against splitting rules that production no longer follows. I want one shared, documented definition that both the runner and the tests use.

Today `migration_statements` lives in the anonymous namespace, so nothing outside this file can call it. It drops every line whose trimmed text starts with "--", rejoins the rest, splits at every ";", trims each piece and skips blank ones. `execute_migration_text` runs each resulting statement with `ExecText` and tolerates already-applied errors. The test helper `schemaStatements` repeats the same loop almost word for word. The only difference is that the runner trims the whole text before splitting into lines and trims the rejoined text before splitting at ";". Each piece is trimmed and blanks are dropped anyway, so those extra trims cannot change the output. I can drop them and make the shared version match the test helper exactly, without changing behaviour for either caller.

I'll move the function out of the anonymous namespace as `split_sql_statements(std::string_view)`, declare it in the schema migrations header (which needs `<string_view>`), and have `execute_migration_text` call it. The test helper then becomes a one-line forward to it, which means including the header there. The header comment should state the rules plainly, including that ";" is split without regard to quotes, so a script must not carry a semicolon inside a string literal. I'm not fixing that here; changing it would alter what both callers accept. A unit test should pin down several cases: comment lines with leading spaces are dropped, a trailing statement without ";" is kept, runs of ";;" and blank lines produce no empty statements, and surrounding whitespace is trimmed from each statement.